Network modules (hubs, media converters) can be saved into a housing that already has all its module places taken, so a housing ends up holding more modules than it fits. Saving into a full housing should be refused with a warning. A module with no housing should also be stored as 0 rather than NULL, so the statistics count it as not in use.

Today a Lookup field stores NULL when nothing is picked, and kinds 27 and 28 treat IDBOX as a plain lookup. Nothing checks the housing's NMODUL capacity on save. To fix this I give ComponentKind an optional housing description: the column, the housing table, its places column and the warning message. I also add a per-Field flag so that an empty lookup writes 0 instead of NULL. Keeping both on the kind definition means the catalogue for networkModule declares them, and ComponentEdit stays generic. The alternative of hardcoding kinds 27 and 28 in the editor would be less generic.

The count has to run inside the same save transaction, before the row is written. Touching the housing row first should stop two workstations from both taking the last place. Some cases pass without a count: no housing chosen, or an edited row staying in its stored housing. A housing that is gone or has a NULL capacity limits nothing. Tests should cover refusal when the housing is full, editing in place, and 0 being stored for no housing.